Decoding text fields in the image resolves a field reference (used only to name the field in an error) for every single string read, even though almost every read succeeds. That is wasted work on the hot decode path. The field should be identified only when a read actually fails, with error messages unchanged.

Right now Decoder::Text takes a ready-made FieldRef. Both callers build it up front: the block loop over table rows calls codec::TextFieldOf<Row>(b.field, i) for each row, and the general-settings loop calls TextFieldOf<GeneralSettings>(text, 0). That reference is consumed only by TextFailed, after ReadImageString returns false. So every successful read still pays for the lookup. The fix is to hand Text what it needs to build the reference, the member pointer and the row index, and call TextFieldOf inside the failure branch.

Making Text a template over Row lets the member type std::string Row::* deduce from both call sites, including GeneralSettings with row 0. So the callers only pass b.field or text plus the index. I considered passing a lambda that produces the ref, but it adds noise at each call, and the pair of member and row already fully identifies the field. TextFailed's output has to stay identical. A test should feed a truncated or malformed string in both a table row and a general-settings field, then check that the reported field name and row match what was reported before.